The stage needs to draw the singer's pitch beside the melody's notes in the same octave that scoring judges it in. Today the octave folding happens only inside the in-tune check, so the band cannot show a voice singing an octave away on the note it is judged against.

Today `inTune` takes the `fmod` of the distance to the melody note, wraps it into half an octave, and returns whether it is within one semitone. The folded value is never exposed. The melody band probably needs exactly that value to place the sung pitch. So I am splitting the folding into `foldedPitch`, which returns `melodyNote + distance`. `inTune` then becomes a check on that result, and the two can never disagree. Copying the arithmetic into the band would let them drift apart.

I am also making the window exact: more than 6 below, at most 6 above. To do that, -6 now wraps to +6 (`<= -6.0`), so 54 against 60 folds to 66. This does not change `inTune`. A non-finite input is returned unchanged, and `inTune` still rejects it explicitly. The tests should pin the folded value next to the in-tune verdict for every case, including NaN, infinity and the half-octave boundary.